The test source for the app's PulseAudio tests has drifted from the project's formatting style. The standard headers are not in alphabetical order: functional sits before cstdio. Several call sites and signatures are wrapped in ways the formatter would not produce. These include the run_on parameter list, the argument vector returned by call_program_recording, and the run_on and call.emplace calls in the null-sink and virtual-microphone tests. The file should match what the configured formatter emits, so that a format check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

The file compiles and the tests mean what they should, but its layout is not what the formatter produces. The include block lists atomic, functional, cstdio, filesystem, map, and so on, which breaks the alphabetical order the formatter enforces within a block. Several wrapped lines also break early or align columns by hand. The run_on signature puts default_output on a line of its own even though it fits after busy. The parecord argument list in call_program_recording is aligned into uneven columns. The run_on call in the null-sink test and the call.emplace in the squeakbox microphone test break earlier than the column limit needs.

I want to run the project's formatter over the file and keep its output as is, not hand-tune each spot. A formatter pass is easy to reproduce and check in CI. The include move is only a reorder. Moving functional below cstdio and filesystem is safe because standard headers here do not depend on each other's order. The brace-initialised argument vector becomes a tabular layout with three items per line, which the formatter picks for braced lists. The elements and their order stay the same: parecord, --raw, --format=s16le, --rate=44100, --channels=1, and the device string.

Nothing here changes semantics. The default arguments to run_on stay false and true, and the call sites still pass the same values. No new test is needed. The checks are that the suite still builds and that the formatter run with check-only options reports nothing for this file. Other files may need the same pass, which is probably worth looking at while I am here.